The run-end tests set up the same real-run Options field by field in more than one place: not a dry run, move originals or not, ExifTool off for images and video, no hashing for duplicates. Copying this block makes the tests harder to read, and it is easy for the copies to drift apart. I want each test to state in one short line that it does a plain real run and only says whether originals move.

Right now manifestThatCannotBeWrittenIsReported and recordThatCannotBeWrittenIsSaid each build an Options by hand. Each sets dryRun to false, moveOriginalsWhenReliable to the local move flag, both useExifTool flags to false, and computeHashForDuplicates to false. The two blocks are identical. Only move varies, and it comes from each test. Other tests in this file probably need the same setup later. I'll add a small helper in the anonymous namespace that takes move and returns the configured Options. Each test then binds it to a const Options. The tests only read options when passing it to runToEnd, so making it const changes nothing, but I should check that the first test doesn't change it inside the FileSizeLimit scope.

I'm choosing a plain free function over a test fixture member or a default-constructed struct with another layer on top. It matches how the file already keeps helpers like FileSizeLimit in that namespace, and it keeps the move flag visible at the call site. Other test helpers are moving into shared places too; the undo-entry builder now lives in EngineTest. This helper is only needed here, so it stays local for now. No behaviour under test changes. The existing assertions about the unwritable manifest and the unwritable undo record must still pass for both values of move. That is what shows the refactor kept the settings exactly the same.